Several selection windows (auto photometry, batch photometry, astrometry) each carry their own copy of the "render the image, set it on the view, release it" sequence, and the photometry windows also repeat the aperture-arrow stepping logic. These copies can drift apart. The windows should share one path for redrawing the selection picture and stepping the aperture multiplier.

Right now myUpdatePhotomImageHIView in this file does four things. It bails out when the record or theImageView is null, asks myPhotomImageTranferImage for a CGImageRef, hands it to mySetSelectionPicture, and releases it. The batch photometry file has the same body word for word, and refreshMarks in the astrometry file repeats it with myAstrometricImageTranferImage. adjustMultiplier also copies the batch file's arrow handler: it resolves the record, calls mySelectionMultiplierStep against r->mWindow, kMultiplier and &r->mFWHMMultiplier, and redraws only when the step reports a change. The only thing that differs between windows is the transfer function. So I will pull out a shared redraw helper that takes the record and a transfer callback, plus a stepping helper that also takes the control, part, record, constant and callback.

The shared helpers must keep the null checks on both the record and theImageView, because adjustMultiplier now passes recordOf's result straight through, and that may be null. They must also keep the rule that the picture is redrawn only when the step actually changes the multiplier. The batch handler keeps its own mKind guard. A test should check three things: a null record or view does nothing, clicking an arrow at its limit does not redraw, and the image is released exactly once per redraw.